Saving a file where many records were deleted is slow. For every deleted record, the save runs its own statement to drop the companion identity row and another to write the tombstone. Bulk deletions should save much faster, with exactly the same result. Each deleted record's companion row must go, and each must leave exactly one tombstone carrying its UID, its table and its last modification time. The UIDs derived for records without a stored one must also stay exactly what earlier exports gave, because outside copies depend on them.

Today, the writer's `supprime` prepares a `DELETE FROM <companion> WHERE Id = ?1` and a tombstone insert the first time it runs. For each deleted record it then binds and executes both statements. Two statement executions per row cost several times what the row itself is worth, so a save that removes dozens of records pays mostly for statement overhead. On the writing side, `ecrit` copies the record's `Identite` just to replace its `Uid` with `uid(f, cle)` before binding. That work exists only for records that have no stored UID.

I plan to queue each deletion in `supprime` instead of executing it. The entry holds the UID, the table name (built once), the modification time or the save's single clock reading, and the key. When the queue reaches a fixed batch size of 16, one statement removes that batch's companion rows and one multi-row insert writes their tombstones. That needs `sqlInsertionLot` and a `lierFiche` that can shift parameters to a later row. In `ecrit` I bind the record as it is, and override only the `Uid` parameter (found via `parametreColonne`) with `fctUidDerive` when the stored UID is empty. I prefer batching over wrapping the existing per-row statements in something cleverer, because the cost lies in the number of executions, not in preparation.

Batching brings an ordering hazard. A file may hold the same key twice. If a deleted twin's companion removal is still queued when a changed record writes its companion row under that key, the later batch delete would wipe the fresh row. So a `finirSuppressions` call must flush the queue before any change to the same table, and the replay code has to call it at that point. The queue also has to be flushed at the end, since most counts will not be multiples of the batch size. The derived UID is on this same path. Whatever I do to make it cheaper must keep it the name-based UUID of "table/key" in the program's namespace.

In the identity tests, I first want to pin the derivation against `QUuid::createUuidV5` for several tables, including a name long enough to span two hash blocks. The keys should include 0, small values, the 32-bit boundary, -1, and the `qint64` extremes. Two UIDs are written out literally, so a change of namespace cannot slip through unnoticed.

Second, I want a save with many deletes. I create 75 contacts with companion rows and note deletions for 70 of them. Seventy is four full batches plus a remainder, so the final flush is exercised as well. Afterward only companion rows 71 to 75 may remain, and the tombstone table must hold exactly one row per deleted record with its own UID, `contact`, and its stored modification time. Elsewhere, a save test should also confirm that a deleted twin's companion row goes before the changed twin's is written under the same key.